The result pane in the main window takes buffered output lines and appends them unchanged to the text widget. That is poor for users reading results, and the pane should present the flushed results in a consistent, result-appropriate way.

Right now FlushDisplay in MainWindowHost takes the pending lines_ text and hands it straight to appendPlainText on w_.RichEdit1. Every flush adds raw text with no result-specific handling. The progress bar, file maximum and file position updates then follow in the same method, each cleared with std::exchange. I want appending results to live in one helper in the ResultPane module, taking the widget and the text, so the formatting or trimming rules can be tested apart from the window host. Putting the logic inline in FlushDisplay would tie it to the widget wiring and make it hard to reuse.

The call stays behind the same lines_ check and still clears the optional through std::exchange, so the flush-once behaviour is unchanged. The new helper and its header still need writing, and any other code that appends to RichEdit1 directly probably needs a look so it goes through the helper too. A test should pin the text the pane holds after several flushes. It should cover empty strings and multi-line batches, and check that a flush with no pending lines leaves the pane untouched.